Settings such as the electronic-invoicing service address, its wait time and the portal address are read through loose string keys, each caller doing its own parsing and range checks. Reads of these settings should go through one typed settings store, so keys, defaults and limits are defined in one place and stay consistent.

At startup, the warm-up callback given to the migration builds a temporary `Varios` around the connection and passes it to `ConfiguracionFel::leer`. That reader now takes a non-const `Ajustes&`, because it opens an operation on the store and reads named `Ajuste` values instead of raw keys like "GTIEMPOFEL". So I swap the include for ajustes/Ajustes.h and create a named local `est::Ajustes ajustes(*conexion)` before calling `leer`. A temporary cannot bind to a non-const reference, which is why the inline `Varios(*conexion)` form no longer works. The clamp of `segundosEspera` to at most 5 seconds stays as it is. So does the later call to `CalentarPortal`, which builds its own `Ajustes` internally.

The wait-time edge case is worth pinning in a test. An empty GTIEMPOFEL should still give the default wait. An out-of-range value should fall back to the default and be logged, instead of being silently kept. The warm-up should still cap at 5 seconds. Other places in the program that include Varios.h probably need the same move and are worth a search.